The calibration window and the main logger each have their own way of reopening a lost serial link every couple of seconds, and the two copies are starting to drift apart. I want one shared reconnect behaviour with clear states: open, away and retrying, or paused. That way both windows recover from a lost device the same way, and the logger can tell whether its data is live.

Right now Calibrate owns a QTimer named RetryTimer with a 2000 ms interval. It calls tryReopen on timeout, listens to the port's linkLost through onLinkLost, and Form_Load closes, configures (4800,N,8,1) and opens the port by hand. Logger has an almost identical m_retry timer and openPort sequence. I'm moving all of that into a ui::ReconnectingPort that owns the port, the retry timer and a PortState. Calibrate then only calls m_link->open(m_calPort). It clears its half-message buffer when the link reports opened, or when the state becomes Away, because a partial message from before the loss has no continuation. Logger does the same for m_rx and uses the Paused state to pause its liveness tracking while the calibration window holds the port.

The Calibrate test has to change with this. The window no longer exposes retryTimer(), so the test goes through w.link(). After loseLink it expects the state to be Away and the link's retry timer interval to still be 2000. Failed retries must leave the state at Away. Once opens succeed the state should be Open, the port should have been opened twice on port 2, and no messages should have been shown. Clicking Command6 must close the port and leave the link's retry timer inactive.